A large, well-formed catalogue array of many small elements is refused as too large today. The bound on values seems to apply to the file as a whole, even though it is meant to stop a single oversized element. Files such as a country list with a quarter of a million tiny arrays should load, while one huge element is still refused. Memory use during the multi-threaded parse should stay bounded.

As I read it, the run scan in scanRuns counts a container's values as its commas plus one and checks that count against the bound passed to parseArray. The count probably accumulates across all runs, so it trips on a long array of small elements. The test helper readInRuns also passes SIZE_MAX, so the bound is never exercised against the whole parse. The bound exists because each value's tree costs about a hundred bytes. Counting per element alone would drop that protection when many runs are parsed at once. So I want two parts. First, the scan checks each element against the bound and returns TooLarge only for an element over it. Second, RunQueue records each run's value count next to its end. take waits until the held total plus the next run fits, or nothing is held, so one run can always proceed. A new done call gives the count back once a run's tree is gone, and it must use notify_all.

The test I want builds 250000 elements of nine values each and checks that CatalogueFile::load accepts it. The agree helper should take a bound and treat TooLarge as acceptable, since an over-bound element is refused before parsing. While I'm in the large-file test, I'll end a country name with a backslash. That pins down escape handling right before a closing quote.